The GUI windows each write settings keys directly: the main window's close handler, the background, options, picksheet and team-list windows. Section and key names end up scattered across the UI layer. Settings writes should go through the model's settings layer, so the GUI no longer depends on the raw key constants and every window saves the same way.

Right now, when the main window closes, closeEvent writes the current week by calling SettingsFile::write with keys::Tailgate and keys::CurrentWeek. That is the only reason this file includes settings_keys.h. The other windows do the same kind of thing, either with a direct write or with an update lambda that names sections and keys. The season-loading module already reads settings from a ProfileDocument. Putting the writers next to the readers keeps each key's spelling in one place. So I'm adding WriteCurrentWeek and its siblings there, and every caller goes through SettingsFile::update with a lambda that calls the matching writer, or with the writer itself.

I'm keeping update rather than adding more single-key write overloads, because several callers write many keys in one pass. In closeEvent I copy CurrentWeek into a local before building the lambda, so nothing outside it is captured. The include changes from settings_keys.h to season_load.h. The stored value is still std::to_string of the week under the same section and key, and the error dialog on failure stays as it is. A test should check that WriteCurrentWeek writes the week as decimal text under keys::Tailgate/keys::CurrentWeek, and that reading it back gives the same week.